tickerlum-devsim now takes its command line the same way as the main program. Its help, version and error messages change wording, and it gains a --version option. The existing command-line test still expects the old texts and needs to follow.

There is also no check of how the simulator ends on a signal. When it is given a real port with --port, a SIGTERM, SIGINT or SIGHUP should end it in an orderly way, with normal exit code 0. The port's line settings must be as they were before it started, so a terminal or device is not left in raw mode.

The CommandLine test in this file runs devsim with a table of arguments and looks for a fragment of its output. The fragments still match the old hand-rolled usage text: "--unsolicited MS" in the help and "unknown option --bogus" for a bad option. Devsim's own argument code and usage string are going away in favour of the shared program command-line parser. With that parser the help shows value names as "--unsolicited <MS>", an unknown option reads "Unknown option 'bogus'", and a value-taking option without its value reports "Missing value". I update those fragments and add rows for --version, expecting "tickerlum-devsim 0." with exit 0, and for a bare --ack, expecting exit 2. The rows about bad hex, --ack-every 0 and a nonexistent port stay as they are, because devsim still checks those values itself.

The larger gap is the end by signal. The old usage text only promised an end on SIGINT or SIGTERM. Nothing checks that the port a user hands over with --port gets its termios settings back. Nothing checks that SIGHUP, from a closed terminal, is handled at all. Left at its default, SIGHUP would kill the process, which QProcess would report as a crash. For each of SIGTERM, SIGINT and SIGHUP, I open a PtyPair and put the slave into cooked settings using the LineSettings helpers, remembering them. I start devsim with --port on the slave path and wait for its "Device: " line.

First I assert that the settings differ, meaning devsim made the line raw. Without that check, a later equality would prove nothing. I send the signal with ::kill on the process id rather than QProcess::terminate, since terminate can only send SIGTERM. Then I wait up to 5000 ms and expect NormalExit, exit code 0, and settings equal to the remembered ones, describing both on failure. The test keeps the pair open, so the slave's settings can still be read after devsim is gone. SCOPED_TRACE names the signal when one case fails.